The 04.04 front end connects some channels under a ProtocolID that is not the channel's own number. Applications then fill their messages and filter messages with the ProtocolID they connected with. Today the write path and the start-filter path compare a message's ProtocolID only against the channel ID, so every such message logs a "protocol mismatch" error even though it is correct. The wanted outcome: a message that carries either the channel ID or the ProtocolID the channel was connected under is accepted without that error text, and everything else is still flagged.

Right now ZorbWriteMsgs and ZorbStartMsgFilter treat a message's ProtocolID as correct only when it equals ChannelID. That works for the plain front end, where the channel a ProtocolID selects is often the ProtocolID itself. The 04.04 front end maps its own ProtocolIDs onto the channel table, though, so a channel can be opened under a different number. The comparison cannot know about that mapping, so it logs a mismatch for every message the application sends.

My plan is a shared record, ChannelMsgProtocol, indexed by channel up to CHANNEL_ID_LAST, with 0 meaning "no alternative". Beside it goes a predicate, MsgProtocolMatches. It accepts the channel ID as before, and also accepts the recorded ProtocolID when one is set. The record lives with the channel code, not inside the 04.04 code, because the write and filter code sits below the front ends and should not depend on one of them. The front end fills the slot on connect and clears it in ForgetChannel. I considered passing the expected protocol through every call instead, but that would reach far more signatures for a check that only logs.

Because the array is sized from CHANNEL_ID_LAST, that constant has to leave this file's anonymous enum and move into the header. The predicate must bounds-check ChannelID before it indexes, since callers hand in whatever the application passed. It must also refuse a zero slot explicitly, so a message with ProtocolID 0 does not match an unset entry. The 04.04 side needs the connect-time mapping too, so the private channel_of becomes the exported ChannelOfProtocol. That means closing and reopening the anonymous namespace around it, and updating its caller in ZorbConnect. The aliases and the medium-speed bit behave exactly as before.

Tests should cover several cases. A message carrying the channel ID matches. A message carrying the recorded ProtocolID matches on that channel only. A cleared slot accepts only the channel ID. A ChannelID above CHANNEL_ID_LAST matches only itself and never reads past the array. ChannelOfProtocol should still give the same channels for the aliases and the medium-speed flag.